The JSON string reader is being sped up to scan sixteen bytes at a time where it can, falling back to eight. The current test only covers block-boundary positions for eight-byte blocks. It should also catch any misread of a quote, escape, control or malformed byte at every position in a sixteen-byte block.

The test bytesAtEveryPlaceOfABlock builds strings of the form `["` plus `before` copies of 'a', then a mark, then `after` copies of 'b', then `",1]`. It checks that both readers agree with the library. The marks include escapes, multi-byte UTF-8, control bytes, NUL, stray continuation bytes, a truncated lead byte, and bare quote and backslash. At present `before` runs up to 17, so each mark lands at every offset of two eight-byte blocks and a little past them. That is enough for an eight-byte scan but not for a sixteen-byte one. A mark at offsets 18 through 31 would never be placed, so a lane-masking bug in the wider path could go unseen.

I raise the upper bound to 33. That covers every offset of two sixteen-byte blocks plus the step into the third, which mirrors the old bound of 17 for eight bytes. The `after` values stay at 0, 1, 8 and 9, and they probably still exercise the tail handling. The comment should say sixteen (or eight) bytes. The test cost grows only linearly, so it stays cheap.